Writing a blueprint value file checks each entry as it is set. When an entry holding secret data fails that check, the error text can show the secret value itself. The error should show secret values as the mask, so that failure messages and logs never reveal them.

Today writeConfigToFile takes a plain std::map<std::string, yaml::Value>. It sets each entry into a platform::props::CheckedProperties table with only the key and ValueText(value). The map carries no record of which entries are secret, so the table cannot know either. When a bad reference makes a Set fail, the message can carry the raw value. The fix is to accept the DataMap from the blueprint expressions header instead, which knows secrecy per key. Then I pass data.IsSecret(key) as a third argument to Set, so the table can mask that value in its failure text.

I prefer this to masking the error text after it is thrown. Only the data knows which keys are secret, and the table is where the text gets built. Callers that now pass a std::map probably need a look, since they must build a DataMap instead. A test should make a secret entry fail the check and confirm that its error shows the mask, not the value. It should also confirm that plain entries still show their values as they are.